Where lines are not edited, the keys interface offers two ways to get the bytes typed after a key the pause took: take them on their own, or read a line that already starts with them. Callers have to know which to use and in what order. There should be a single call that gives the next line with those bytes in front.

The header documents `read_line` as giving one read of the terminal's own line mode with the bytes read ahead first. Beside it, `take_read_ahead` copies those same bytes out alone. The line reader in the other file still calls `take_read_ahead` first and falls back to `read_terminal_line` only when that returns 0, so two paths handle the same bytes. Rather than keep the separate entry point public and document how it relates to `read_line`, I drop its declaration. In the implementation I move it into the anonymous namespace, because it may still be used there. The comments on `read_key` and `read_line` then name `read_line` as where the left-over bytes go. The `read_line` comment also says that at most `room` bytes are given.

The caller becomes one `read_terminal_line` call whose result is a `long`, matching `read_line`'s 0 for end of input and -1 for failure. The `keys.hpp` include can then move under `#ifndef _WIN32`, which is probably the only place that caller uses it. One edge case needs a look: `take_read_ahead` returned 0 where the terminal was never the program's. A test should check that bytes typed after a paused key arrive once, at the start of the next unedited line, and are neither lost nor doubled.